The trailing comments on the fields of ProcessHostTargets don't line up. Some start in one column and others start further right, so the struct is harder to scan. I want every trailing comment in the block in one column, with no change to behaviour.

In ProcessHostTargets, the comments on executor, wake and save_account start three columns to the left of those on account and lan_service. The fields are the same. The longer declarations, the account slot and the lan_service function, set the comment column further out, and the shorter ones are not padded to match. This is probably what a formatter with aligned trailing comments would produce. I'm choosing to pad the three short lines out to the existing column rather than shorten the long declarations or move comments onto their own lines, because that touches the fewest lines and leaves the wording alone.

The vault field has no comment, and start_timeout_ms and on_logged_out stay as they are. This is whitespace only, so no test is needed. The only check is that the code still compiles and a formatter pass leaves the block unchanged.